The code in this file does not match the project's formatting style. Its includes are out of alphabetical order, and one wrapped call lays out its arguments differently from elsewhere. It should be brought into line so that a formatter run leaves it untouched and later reviews show only real changes.

This file is a small test helper. When a Request path arrives and it is set to answer, it uses a QTimer::singleShot of 20 ms to send an org.freedesktop.portal.Request Response signal with 2u and an empty QVariantMap. Its behaviour is fine. Two things break the formatter's rules. QDBusReply is included ahead of QDBusObjectPath, which is not alphabetical. The QDBusMessage::createSignal call also wraps its arguments so they align under the opening parenthesis, where the style breaks right after the parenthesis and indents the arguments.

I am only reordering the two includes and rewrapping that call. The tokens and arguments stay exactly as they are, so nothing changes at run time. Other files are getting the same formatter pass. It is probably worth checking that the remaining Qt includes in the list stay alphabetical. No new test is needed. The existing tests that drive this helper should pass unchanged, and running the formatter again should produce no changes.